When every `[[watch]]` entry is removed from a config whose entries have a sub-table such as `[watch.extra]`, the line-by-line update strips the array entries but leaves the sub-table behind. The saved file is then wrong. It should fall back to rewriting the whole file, keeping the old file, as it does for other edits it cannot make line by line.

The `ConfigFallback` tests list old texts paired with changes that the line-by-line updater cannot handle, and expect a whole rewrite with the old file kept. This case slips through. With `watch.clear()`, the updater drops each `[[watch]]` block, but `[watch.extra]` is a separate header, so it survives as a plain table with no array to belong to. Looking at the lines alone makes that edit seem fine. As the new test comment says, only loading the result reveals that `watch` now reads back differently. The updater probably has to load what it produced, compare it with the intended config, and take the fallback on any mismatch, rather than gain one more header rule.

`Header` stores `name` as a `string_view` into the outline text. If that text is edited or rebuilt while headers are kept, the view can dangle, so I make `name` an owned `std::string`, built in the header parser from the trimmed slice. The whole-write paths and the old-file handling that depend on this probably need a look. The test should pin down that clearing `watch` here falls back, alongside the existing `pop_back` case.